The facts about each award kind are scattered. This file maps the kinds "1" to "6" to transfer tags and document prefixes through its own positional string lists. The printer and the section pages keep their own per-kind tables, and those can drift apart. Adding or changing a kind means editing every copy. Each kind's facts should be defined once and shared, and the results for existing kinds must stay the same.

Right now transferTag and documentPrefix take the kind only if it is one character and parses as an integer from 1 to 6. They then index a static list: ZG, ZR, FM, JB, GJ, CX for tags, and ZG, NR, NR, NR, GJ, CX for prefixes. Anything else gets an empty QString. The printer has its own projectDocPrefix, and w_specbook has its own prefix chain. These tables only stay in step because people keep them in step by hand.

Since the printer and section pages are moving to a shared kinds::awardKind lookup, I am switching both functions here to it as well. A null record returns an empty QString, and otherwise the function returns the record's transferTag or docPrefix. The shared table has to reproduce both columns exactly for kinds 1 to 6. Inputs the old parse turned away, such as "0", "7", "" or "12", must still come back empty, so the lookup needs to match only the six known kinds. A test should compare every kind against the old values and check that these unknown inputs still return empty strings. documentPrefixes probably still needs a look, to see whether it should come from the same table.